Loading a large feed freezes the board window. Every record is read, filtered and turned into a board row on the GUI thread, straight into the model. Clearing out the previous, equally large board also takes noticeable time there. I want a load to do its heavy work off the GUI thread, with the board switching to the new rows in one step. Rows should come in already sorted the way the user's header is set. After a reload, the board must still be able to find "the same match" again, so the selection or position can follow it. The rows shown, left-off counts and error texts must not change.

Today the loading code hands the whole job to the model. FillBoard takes the BoardModel, reserves room through reservePreparedRows and feeds each filtered batch to prepareMatchRows, which calls the private buildRow. Then insertPreparedRows puts all the prepared rows on the board at once. The number formatting, the cache of whole-percent texts and the separator all live inside BoardModel, so nothing can build a row without a model. A model is a QObject tied to the GUI thread. That is the cause: building can only happen where the model lives.

My plan is to pull row building out into a builder class of its own. It holds its own row vector, decimal separator and whole-text cache, and takes the separator in its constructor so a worker never asks the model for it. I add a decimalSeparator() getter on the model so the loader can read it on the GUI thread before it starts the worker. The batch add keeps the old behaviour: each row is built in place with emplace_back because the rows are wide, and popped if a percentage fails. Its position and bad field go into the failure list, so leftOff and firstLeftOffError come out as they did. take() swaps the vector out and leaves the builder empty, ready for reuse.

I keep building separate from insertion rather than chunking insertions on the GUI thread or moving the model itself. Chunking still spends the GUI thread on formatting. The model cannot move threads. The model keeps a builder as its prepared_ member, so the existing prepare/insert path probably just delegates to it. setDecimalSeparator used to clear wholeTexts_. Now it probably has to replace the prepared builder, or cached texts would keep the old separator; I need to check that.

For the hand-over I add replaceRows, which puts the new rows in place in one step and returns the old vector. Freeing a large board is slow, so the caller can drop that vector off the GUI thread. For following a match across loads, each row gets a key from MatchKey of its record, set while the row is built. The model answers matchKey(row), empty for no row, and rowOfKey(key), -1 when absent. Sorting moves off the GUI thread too. SortBoardRows sorts stably by a column in either direction and returns each row's new position. It sorts a permutation over keys pulled out of the rows and moves each row once, because comparing inside wide rows misses the cache. It returns the identity for an out-of-range column or fewer than two rows.

The loader changes to match. BuildLoad takes the answer, threshold, separator, observers, a board place and the answer time, and returns a result instead of filling a model. Observers get beginLoad, every batch before the drop filter, and endLoad, but only when the body has records. A refusal, or an answer with no match records, returns early without touching them. The header also needs QByteArray for the key.

Tests should pin down several things. The observers see every record in order, on the worker thread, including records the filter drops. They are never called for a refusal, a missing answer or an empty body. Building through the new path gives the same cell texts, left-off counts and first error as before. A row with a bad percentage leaves no half-built row. After replaceRows the old rows come back, and rowOfKey finds each match's key while returning -1 for an unknown one. Sorting stays stable for equal keys, returns the right positions both ways, and leaves rows alone for a bad column.